Road classification currently assumes the wrong orientation for type C data. It treats C0 as running along the road and C90 as pointing to the street side. IES road data actually point C0 across the road to the street side, with horizontal angles 270–90 on the street side and C90 along the road. As a result, lateral types, the maximum's position and the BUG front/back split are computed in the wrong frame. Type I also ignores how far the half-maximum reaches on the house side.

I want the figures taken in the IES frame, with the street side stated on sheets and in JSON. When the data look turned I want a note that says how far to rotate them. Files in EULUMDAT or TM14 format are often measured with C0 along the curb, so they need this check too. Users rely on these classes for specification, so they must be right.

Today `ClassifyRoadDistribution` places the maximum on the road with along = tan(gamma)·cos(C) and across = tan(gamma)·sin(C). Its half-maximum trace walks planes from 0 to 180 as the street side. `BugZones` splits front at C 0–180 and back at 180–360, and the header describes C0 along the road. That is the axis a 90° turn away from the IES convention, so a correctly oriented IES file is read sideways. Its maximum lands along the road, and the lateral type comes from the wrong planes. The fix is to change the frame rather than rotate the data on input. The file's own angles are what users see, so the projection becomes along = reach·sin(C), across = reach·cos(C). I will put that in one small helper so the maximum and the trace cannot disagree. The street side then becomes C 270–90 and the house side C 90–270.

The trace loop also needs reworking. I want one routine that finds, per plane, the outermost gamma still at half the peak. Far from nadir a coarse gamma step spans a lot of road, so it should refine the crossing by halving. It then reports the farthest reach across in mounting heights, preferring the part of the trace within the vertical class's range along the road. I call it once for the street side and once for the house side. The house side reach goes into a new `halfMaxHouseMh`, because Type I is bounded on both sides of the luminaire line. A spot with little street reach but wide house spill should not come out Type I. A reach value of -1 means no trace was found in those planes. Once the result is clamped, the reported reach should not go negative.

Data that are truly turned stay a problem, so I add an orientation note that suggests a rotation of 90, 180 or 270 degrees. It fires for IES data whose maximum or larger share of downward flux sits on the house side. It also fires for EULUMDAT or TM14 files, recognised by extension with case ignored, whose downward flux is not centred on C0. The road grid comment should say each luminaire's C0 faces across, away from its own kerb. The grid code needs a look to confirm the far row is mirrored accordingly. Sheets and JSON should print one shared street-side phrase.

Tests should build spots with the street side toward C0, using the Bilateral0 layout. They should check `maxCandelaAcrossMh` against the spot centre and both half-max reaches against the analytic half-width s·sqrt(ln 2), clamped at zero. They should pin the III/IV boundary near a reach of 2.75 with cases on either side. A spot shifted to the house side must classify as II, not I. The same spot turned 90° must show its light going along the road, toward C90.